Several test classes each keep private copies of the same small helpers. The selection tests ask the shared engine and a test-owned engine for the controller's versions in two slightly different ways, and the transfer tests re-implement writing a test file and filtering the simulated controller's received messages by request kind. The copies already differ in how safely they wait for a late reply. I want each of these helpers written once in the shared test support, with every test using that single version, so their behaviour stays consistent.

In this selection test, readVersions calls checkCurrentVersion on the shared engine, captures a local QString by reference, and waits with waitUntil until it is non-empty. versionsOf does the same for an engine the test creates itself, such as `checks`, but holds the result in a shared_ptr so the callback never writes into a dead stack frame. Apart from which engine they ask, the two differ only in that detail. The by-reference copy is fragile: if waitUntil gives up and the reply arrives afterwards, the callback writes to a variable that no longer exists. Both return an empty string when no reply comes, and callers rely on that.

The testsupport namespace appears to be the home for such helpers. readVersions now calls a no-argument readControllerVersions, which probably already exists there for the shared engine; that still needs a look. I'll declare a second overload that takes a ZelFirmwareUpgradeManager& and a timeout defaulting to kPatienceMs. It has to use the shared-ownership capture, not the reference one, and it has to keep returning empty on timeout. Once readVersions no longer touches engine(), it can be static and simply forward, so existing callers keep working. The two checks on `checks` that compare against "1.2-1.3-1.4" and "1.9-1.3-1.4" will call the overload directly.

The transfer tests have the same kind of duplication. Their write and sent helpers will become thin forwards to writeTestFile and to a new receivedStartingWith, which takes the controller, the two leading bytes, and a starting index that defaults to 0. It must keep the size-at-least-two guard and the original message order. The existing tests that compare version strings and sent-message lists already pin all of this down, so they should pass unchanged.